The background check announces every new build the same way. A critical build gets the same "%1 is available" notification as any other and can sit quietly among the rest. When the catalog's signature has expired, nobody is told at all. Critical builds should say so in their summary and be shown as urgent. An expired catalog should raise its own notification saying when it expired. All of this text must stay translatable.

Today `NotificationWords` carries only a summary template, the download size label and the open label. `buildNotification` fills the summary with the build's name whatever the catalog entry says. I'll look the entry up first and treat it as critical only when its "critical" value is the string "true". A `<true/>` value, "false" or "yes" must not count. For a critical entry I'll use a separate `criticalSummary` template and set `DesktopNotification::critical`. I'll move the "%1" replacement into a small helper so the expiry body can reuse it. For the expired catalog I'll add a function that takes the expiry time in seconds since 1970 and fills `expiredBody` through `timeText`.

`timeText` is a function member rather than a fixed format. The core stays Qt-free and defaults to `utcTime`, which is why this header needs the signature-check header. The app's `words()` can then supply a locale-aware short format. The expiry notification is never critical and keeps the open label. Tests should pin down the critical cases, the English defaults, and a custom body and time formatter. The check command also has to pass the expiry to `announce` and remember that it already reported it.